The socket-control tests split multicast behaviour across two separate test cases: one for the outgoing options a client gets and one for the group membership a listener joins. Both cover the same feature, so having them apart makes the suite harder to read. A single test should cover multicast options for both roles, with every case checked as it is today.

Right now `MultiCastOptionsAtConnect` walks a table of multicast, TTL and interface cases for a datagram client and reads back `IP_MULTICAST_IF` and the TTL. Next to it, `MultiCastMembershipAtListen` walks its own table of group strings and checks whether the listener joined and how many errors it recorded. Both use `RecordedSocket` and `SetMultiCast` the same way. Sister tests elsewhere in the suite are being folded together along the same lines, so I am merging these into one `MultiCastOptions` test.

To do that I drop the closing brace and header of the second test and keep its explanatory comment inside the merged body. Because the first table is already named `cases` in the same scope, the listener table becomes `listens`, and its loop changes to match. Each loop still sets up a fresh `RecordedSocket` per iteration and keeps its own `SCOPED_TRACE`, so a failure still names the group and whether multicast was on. The expectations do not change: the "no group" case still counts one error and no join, and a non-multicast listener joins nothing.